When PostgreSQL ends a connection, for example during a server restart or when an operator terminates the backend, a database opened through OpenPostgresDatabase stays broken. Every later statement fails, whether it runs alone or is batched with statements from other threads. Once the server drops a connection, the next statements should run on a new connection and succeed, so that long-running services recover without being restarted.

The existing tests check that threads sharing one connection each get their own result and that an error stays with its own statement. Nothing covers the server ending the connection. As far as I can tell, the connection object keeps its dead socket, so each statement waiting on it, either alone or as part of a batch, gets a failed result. The recovery probably belongs in the code that sends a batch. When it sees that the connection is gone, before any statement in the batch has been answered, it reconnects and resends the waiting statements. It should not report errors and leave the next caller to notice. I must not resend statements that may already have run. That means only a connection loss detected before results come back should trigger a retry. Any results already delivered must stay with their callers.

The test opens two handles with a connection count of 1. It reads pg_backend_pid() through one handle and passes that pid to pg_terminate_backend from the other. Then it runs "SELECT $1::text" from 1 thread and again from 8 threads, so both the single-statement path and the batched path hit the dead connection. Each thread must get back exactly its own value, which also shows that replies on the new connection do not get mixed up. The second iteration terminates the backend that the first one reconnected to, which checks that recovery works more than once.